Switching between the pure and half-pure reading modes is hard to notice. The only sign of the current mode is a lowered bevel on the pFull or pHalf panel, which is easy to miss, and nothing confirms that a switch has happened. The chosen mode should stand out clearly, and each switch should briefly say in the hint line which mode is now active.

Today pFullClick and pHalfClick swap bevels, lowering the chosen panel and raising the other, and then rewire WB1's new-window handler and download options. The panel is getting a checked state that paints it with the highlight colour and a bold caption. Each click handler needs to set that state on its own panel and clear it on the other, just as it does with the bevels. Otherwise the highlight drifts out of step with IsPureMode, which still reads the bevel. buildControls also has to check pFull at start, since pure mode is the default.

For the confirmation in the hint line I use ShowPassingHint rather than setHint. The status-text handler would overwrite a plain hint as soon as the pointer leaves a link. The passing hint is held while its timer runs and then falls back to the download hint. A test should click each panel and check that exactly one is checked and that the hint names the new mode.